FormatThousands in the maths helpers groups digits with its own hand-written loop. The framework already offers the same digit grouping. I want the score text to come from that shared grouping so the two cannot drift apart, while keeping the blank separators scores use today.

Right now FormatThousands turns negative input into 0 and converts the number with std::to_string. It then walks the digits and puts a space before each group of three counted from the right. That duplicates grouping logic the framework already has in Kit::FormatThousands, which uses commas. The simplest fix is to call the framework function on the clamped value and swap every comma for a blank with std::replace. Writing a second formatter would only repeat the loop I'm removing. A separator parameter on the framework side would mean touching shared code for one caller.

The clamp of negatives to 0 stays here, so the framework never sees a minus sign. I'll include the framework header, and I probably need <algorithm> for std::replace unless it already comes in transitively. A test should pin 0, 999, 1000, 1234567 and a negative input, and check that the output has spaces and no commas.